When a run is resumed, its undo history is matched to steps only by position. If the resumed run has different settings or a different command count than the one that recorded it, a step can silently read another step's record and skip or misread work. Such a mismatch should stop the run with a clear message telling the user to revert first.

Today RecordIterator::next() hands back the record at the current position, or null once the stored records run out. Nothing checks that the record belongs to the step asking for it. A resumed run whose step sequence has shifted takes whatever sits at that slot. For example, it might treat a snat record as a spoke record and then fail deep inside with a confusing "no spoke_info" error, or, worse, quietly skip a step. I'll add an overload of next that takes the kind the step records. It reads the record as before and passes null through unchanged, because past the stored records a step is simply not done yet. It compares the record's "kind" field with the expected kind. If a record has no kind, or is not an object, it also counts as a mismatch.

On a mismatch it throws a dedicated HistoryKindMismatch, derived from std::runtime_error, so callers can catch it specifically. The message names the found kind, the position and the expected kind, and ends with "revert first". The plain next() stays for callers that don't know their kind. Step code such as the exitgate replacement command probably needs to switch to the kind-checked call. A test should pin down three things: a matching read succeeds, a mismatched read throws with that text, and reading past the end still returns null.